When another program (a second editor, a sync tool) changes a document's file after we opened or saved it, Save and autosave silently overwrite that work. Saving should notice the outside change and let the user choose to overwrite anyway, revert to the file's contents, or cancel. Autosave should never overwrite such a file on its own. It should say once that it skipped.

Right now the controller's save goes straight from a non-empty file path to write, and autosave does the same for any edited, titled window. Nothing records what the file looked like when we last read or wrote it, so the code can't tell that someone else wrote it since. I'll give each window the file's stamp. openDocument takes it before the read, so a write that lands during the read still shows up as a change later. addWindow passes it through, and didSave refreshes it after every write. Save then compares the stamp and asks through DocumentDialogs, which gets a three-way choice. Autosave must not make that decision, so it skips the write, logs it, and shows an error once per window until a save or a revert clears the flag.

Revert needs a controller method that rereads the file. If the read fails it reports the error and leaves the window as it was. On success the window takes the new stamp, marks the reread document as saved, clears the selection so the inspector can't write a stale copy back, and drops its undo steps. A table test should check each case: an unchanged file, Save Anyway, Cancel and Revert. For each it should pin down what the file holds afterwards and what the window shows.